The CUPS filter keeps each page entirely in memory until it is complete. A planar page, whose colours arrive one after another, has to hold every colour before the last one arrives. A raster header can claim any size, so one hostile or simply huge page can make the filter grab gigabytes, get killed, or drag the host down. I want the filter's memory to stay bounded, within about 256 MB, whatever the header says. A header that promises gigabytes and delivers nothing should fail at once and cleanly. Large legitimate pages should still print byte for byte as they do now, and no temporary files should be left behind.

Today the filter's PageBuffer gathers a page's printer stream into 1 MB chunks behind a fopencookie stream and writes them out only when the page is whole. That keeps partial pages off the printer, but nothing limits how many chunks pile up. Planar input is worse. A planar raster sends all lines of one colour before the next, so every colour up to the last has to be held. Memory therefore scales with what the header claims, and a 32767 × 100000 KCMYcm planar header alone describes about 19.7 GB.

My plan is a spill buffer: an append-only byte store that keeps its first N bytes in memory and continues in a temporary file in $TMPDIR. The file is unlinked as soon as it is created, so a crash leaves nothing behind. The store supports random reads across the memory/file boundary, writing itself out to a FILE*, and being cleared for reuse. PageBuffer's hand-rolled chunk list becomes this store with a 64 MB bound. The planar colour store gets 128 MB, and the filter's header comment will state the 256 MB ceiling. I prefer a spill file to simply refusing pages above a size, because large legitimate pages must still print. I prefer it to streaming planar data straight through, because the filter must not emit a partial page. A hostile header must not cause any allocation proportional to its claim. Storage should grow only as lines actually arrive, so a header with no lines ends with "the raster ends inside page 1" almost immediately.

Errors need a voice. If the temporary file cannot be created, for example because TMPDIR points at a missing folder, append must fail and the error text must name that folder. PageBuffer then exposes the reason as problem(), so the filter can report why a page could not be kept.

The tests in this file have to measure memory rather than trust it. Inside the child, before exec, the run helper sets TMPDIR to a per-test spill folder and applies RLIMIT_AS when addressSpaceLimit is set. If setrlimit fails the child exits 126, and 127 still means a failed exec. The parent switches from waitpid to wait4 to get ru_maxrss, and it times the run with steady_clock. Sanitizer builds reserve huge address space and keep freed memory, so under VEXAO_SANITIZED both the limit and the peak checks are skipped. expectPeakBelow also records the peak as a test property.

The tests I want to pin down follow from that. First, the hostile planar header must exit with status 1 and the "ends inside page 1" message, produce an empty stream, finish in under ten seconds and peak under 64 MB. Second, planar K, CMYK and KCMYcm pages must produce exactly the bytes of their chunked twins, which guards the reordering itself. Third, a 32767 × 1400 six-colour planar page is about 275 MB, and the five colours held until the last arrives are about 229 MB, past the 128 MB bound. It must print under a 512 MB address limit with a peak below 256 MB, leave the spill folder empty, and match its chunked twin. Fourth, a 1-bit 32000 × 17000 page that PackBits cannot shorten yields a stream above 64 MB. It must decode whole, with rows checked at 0, 8191 and the last, and a small page after it must still come out.

Finally, the spill store gets direct unit tests with TMPDIR pointed at the temp folder. Appends are made in odd 4099-byte pieces past a 1 MB bound. The folder must be empty once the file exists, and a read spanning the boundary must return the right bytes. A read one byte past the end must fail. writeTo must reproduce everything, and after clear() the store must serve a new page.